The print tests can give false results when several test processes run against the same CUPS server at once. Each job is recognised by a marker that is built from the current millisecond, so two processes can produce the same marker. Each test needs to find its own job reliably.

printThrough builds a marker string, "tamsolen" followed by QDateTime::currentMSecsSinceEpoch(), and presumably puts it into the printed page so it can pick its own job out of the shared CUPS output afterwards. That works inside one process, because its jobs come one after another and are at least a millisecond apart. The tests, though, run as separate processes at the same moment. Two of them can read the same millisecond and build identical markers, and then a test may pick up the other process's job.

The fix is to put QCoreApplication::applicationPid() in front of the timestamp, with a separator such as "x" so the two numbers cannot run together. The pid tells processes apart, and the timestamp still tells jobs within one process apart. I'm keeping the "tamsolen" prefix because the code that searches for the marker probably relies on it, and I need to check that matching doesn't assume the marker is prefix plus digits only. I add a short comment to explain why the pid is there.